Forms outside the main application, such as the database link dialog, currently include the concrete main-window class just to centre themselves in its MDI area. The shared window helpers should not depend on that class, so that feature forms and utility code stop pulling in the application's main window.

Today FrmLinkDb::place asks Modukangxt::mainWindow() for an MDIFkang and reaches into main->mdiArea() to get the height it centres against. The form needs nothing else from that class, but it still has to include app/MDIFkang.h. The shared helpers (ErrorText, FileDialog, MessageBox, Modukangxt, Units) also sit under app/, next to the window. That ties every feature form to the concrete main window. My plan is to move the helpers into a ui/ area. Modukangxt keeps the window as a plain QWidget plus a WorkArea interface and exposes a mainArea() that returns the QMdiArea, or null when no main window is set.

In place() I can take the area directly, return early when it is null as the old code did with the window, and keep the same top offset: the area's height minus the task frame's height, divided by three. The include block changes to ui/ and drops MDIFkang.h. Forms that really need the concrete window, such as FrmJczl setting the picture, should use MDIFkang::current() instead. A test should check that place() does nothing without a main window and centres the frame in the area when one is set.